The artwork tool writes the splash picture, markers and other images into a folder, but it produces no application icon. The desktop then has nothing to show for Halvex in menus, taskbars and file managers. The tool should also write square application icons in the usual desktop sizes.

Today main takes the destination folder from argv[1] and walks a table of named pictures, such as splash.rgb32 and tick.png, saving each one. Every entry there is a single fixed image. The application icon is different. The painter now draws it at any requested size, and desktops want several sizes rather than one scaled bitmap. So it doesn't fit the fixed table well. I'd rather loop over 16, 32, 48, 64, 128 and 256 before that table and write halvex-<size>.png for each, using applicationIcon(size).

The failure handling should match the rest of the tool. If save fails, it prints "halvex_artwork_painter: cannot write" with the file name to stderr and returns 1, so a broken build step stops instead of leaving icons missing. The smallest sizes are the ones to watch. The painter floors the pen width at 1 pixel, so 16 px should stay legible. A test should check that all six files exist and that each is a square PNG of its stated size.